When Fuelio or Fuelly flags a fill-up as coming after a missed one, the import drops the flag if that fill-up is a partial tank. The next full tank should then start a new consumption measure. Without it, consumption is computed across the gap and comes out wrong.

Today both parsers read the missed column row by row. They turn a fill-up into kFullAfterMissed only if it is itself a full tank, and count it in missed. A partial tank carrying the flag loses it, so the measure that ends at the next full tank spans the unrecorded fill-up. The row loop can't carry the flag forward properly, because the exports list the newest first, so "next" means higher odometer, not next row. I'll keep the raw flag on the fill-up as missedBefore. Then, once a vehicle's list is complete, I'll settle it in one shared pass. The pass sorts pointers by odometer with a stable sort, keeps a flag pending through partials, and marks the first full tank it reaches, returning the count that feeds missed.

Fuelio needs a call per tank list, and Fuelly a call per vehicle. If a flag is still pending with no later full tank, it stays unused. That seems right, because there is no measure left to split. The test should feed a newest-first list with a flagged partial and a flagged full. It should check that exactly those two full tanks are marked, that the count is 2, and that every other tank is unchanged and in its original order.